The rich text loader refuses files with too many characters or too many paragraphs, but nothing limits how long one paragraph may be. A plain text file that is a single line of hundreds of thousands of characters still opens and has to be laid out as one huge block. An RTF made of `\line` breaks, or text full of Unicode line separators, also gets through, because those breaks are not counted as lines. Loading should also refuse an over-long paragraph and count line breaks inside a paragraph, so such files are reported as too large instead of stalling the window.

Today `WithinBounds` takes the loaded text and checks two things: its size must not exceed `rtf::MaxCharacters`, and its count of `'\n'` must stay below `rtf::MaxParagraphs`. `Load` caps the bytes it reads with `rich_text_file::MaxLoadBytes`. `LimitsText` builds the "too large" message from those same constants. The check is on totals only. A file can stay under both and still be one paragraph of enormous length, which is exactly what is slow to lay out.

Line breaks inside a paragraph slip through as well. An RTF `\line` or a `\u8232` ends up as a line separator inside a block, not as a `'\n'`. So a document of millions of short lines joined by `\line` counts as one paragraph. I want every break within a paragraph to count toward the line total and toward that paragraph's length.

A third inline condition in `WithinBounds` would not be enough, because the counting is needed in two shapes. One is a raw QString from plain text. The other is a `QTextDocument` that came out of the RTF parser, which is walked block by block with a paragraph end between blocks. So I am moving the limits and the counting into a shared `text_bounds` unit. It holds `MaxLines`, `MaxCharacters`, `MaxParagraph`, `MaxBytes`, a `Tally` that is fed UTF-16 text and paragraph ends, and `LimitsText`. `rich_text_file` uses the tally for both overloads and stops walking blocks once it is out of bounds. `Load` reads with `text_bounds::MaxBytes`, and `TooLargeMessage` takes its text from `text_bounds::LimitsText`. The settings file reader now reads through `readRegularFile` with the same byte cap and refuses to rewrite a file that was too large. The viewer tests that referred to `MaxLoadBytes` have to follow the rename too.

The edge cases matter more than the main one. A CRLF pair must be one paragraph break, not two. A paragraph of exactly `MaxParagraph` characters must load, so the bound is inclusive. The paragraph length must reset at each paragraph end and not carry over to the next. A handful of `\line` and `\u8232` breaks in a small RTF must still load; counting them must not make ordinary documents fail.

In the test I am switching the existing cases to the `text_bounds` constants and adding files that probe each new rule. `line.txt` is 800000 `'a'` with no break and must be TooLarge. `longest.txt` is two paragraphs of exactly `MaxParagraph` joined by `"\r\n"` and must load, which pins both the inclusive bound and CRLF as a single break. `separators.txt` repeats `"a"` plus U+2028 200000 times and must be refused. `line.rtf` is one paragraph of `MaxParagraph + 1` and must be refused through the RTF path. `breaks.rtf` has 1,900,000 `\line` breaks inside one `\par` and must be refused. `few breaks.rtf` mixes ten `\line` and ten `\u8232` breaks and must load.

A small `repeated` helper keeps these files readable. I am also updating the comment above the test to say that the paragraph length is bounded and that line breaks inside a paragraph count as lines and toward its length.